A settings line ending in several carriage returns before the line feed changes meaning after a save. For example, a header written "[config]" followed by two CRs is not treated as a header when read, but becomes one once saved. That brings back stale values over what the user saved since. Every line should mean the same before and after any number of saves.

IniFile::parse splits the text at LF and drops at most one trailing CR. A line such as "[config]\r\r" keeps one CR, so the trimmed text does not end in ']' and is not a section header. The line is stored raw, and text() writes it back with a bare LF. On the next load the single leftover CR is stripped, and the line suddenly becomes a header. Any "func1" under it then wins over the slot the user just set. I'll strip every CR before the LF, treating them all as part of the line ending. Stripping only at save time would be the wrong fix, because the in-memory meaning would still differ from the file.

CRs in the middle of a line, as in "k\r=2", stay as they are. Those round-trip unchanged, since only trailing CRs are dropped. The history line splitter has the same single-CR strip and needs the same loop. The header should document that parse(text()) gives the same lines. A test should check that once.text() equals twice.text() for inputs with stray CRs. It should also check that a saved function over an old "[config]\r\r" header survives a reload.